The chart's sources and tests do not follow one consistent layout. Trailing comments sit one space after the code, long expressions wrap at a narrower width than the rest of the project uses, and continuation lines start with the operator in some places and end with it in others. Running the project's formatter over these files therefore rewrites them, which drowns real edits in noise. Bring the chart painting, mapping and range code and their tests into line with the project's formatting rules. Behaviour must not change, and the existing tests must still pass.

The paint test file is a set of gtest cases such as ChartPaint.MarkerSizesFollowThickLine, EmptyRangesDrawTheOtherAxis and PaintingCostFollowsWhatIsInView. Its behaviour is fine. Its layout, though, differs from what the formatter now produces. The trailing comments after statements, struct members and the closing namespace brace have one space before the slashes, and the formatter wants two. Several expressions are wrapped across two to five lines at a narrower width than the formatter allows. The QPoint coordinates in PaintingCostFollowsWhatIsInView and the Expected lambda in TicksOfAZoomedWindowSitAtTheirValues are examples, and both end continuation lines with the minus or division sign. The same mismatch shows up in the painting code, the mapping code and the range and zoom tests. So this is a project-wide formatting pass, and this file is one part of it.

The cause is that the code follows an older, tighter style, not the current rules. I will not hand-edit the spacing. I will run the formatter over every affected file, so the result is exactly what the tool produces and the next run leaves it alone. The alternative would be to relax the rules to match the existing code. That would keep inconsistent wrap points and operator placement, so the noise would stay.

What the formatter does here is mechanical. It puts two spaces before each trailing comment. It joins lines that now fit, such as the RoundHalfEven return, the drawText calls in PaintTitles, PaintYScale and PaintXScale, and the ternaries in PixelToValue. Where a line still must break, the binary operator moves to the start of the continuation line. The Cases array in MarkerSizesFollowThickLine gets bin-packed, so several brace entries share a line and are aligned.

One edge case needs a look. The comment "no marker: the dot of the zero-length line" belonged to the last entry, {1, false, false, {1, 1}}. After packing it trails a line that holds two entries. It still sits right after the entry it describes, so I accept that and do not fence the table off from the formatter. In the zoom test, aligning the packed {700, false} entry adds an extra space, which is harmless. I also need to check that no formatted line in the QPoint expressions changes an operand grouping. Only whitespace and line breaks may move. Parentheses and operator order must not.

Nothing besides the files the formatter touches needs editing. No names, values or comments change in wording. The tests still assert the same pixel colours, bounding boxes, segment counts and view limits. The production code in Paint, PaintCurves, MeasureLabels and PixelToValue computes the same things, because only the layout of its expressions changes.

Since behaviour is unchanged, no new test is needed. The existing ChartPaint, ChartRange, ChartZoom, ChartMapping and ChartSetters cases should pass unmodified. The useful check is that running the formatter again over these files produces no further changes, which shows they have reached the project's style.